The SQL age rule in the `regras` namespace keeps its own copy of the completed-years formula, and the son/daughter kinship codes are written as bare numbers. Other parts of the project probably hold the same knowledge, and the copies can drift apart. Age and kinship rules should come from a single shared definition, so every query that filters dependents by age agrees.

Right now `sqlIdade` builds its own expression. It subtracts the year of the birth column from the year of a bound day, then takes one more year off when the day's month-day sorts before the birth month-day. The formula uses two "?" placeholders, so `valoresIdade` returns the ISO date twice. `ParentescoFilho` and `ParentescoFilha` are set directly to 11 and 4. I want both to come from shared code: the age expression from `db::completedYears` in the db Sql header, and the kinship codes from `members::kParentescoFilho`/`kParentescoFilha` in MemberRules. I am keeping the `regras` wrappers so existing callers do not change. I am not removing them, because the call sites use them.

The shared helper probably takes the day as one expression. If I pass "?", it should refer to the day once, and the placeholder count drops to one. `valoresIdade` then has to return a single value, and I update the header comment to say so. That count change is the risky part. Any caller that hard-coded two values instead of using `valoresIdade` would now misbind, so I need to check the call sites. I also need to confirm that `completedYears` really uses its second argument exactly once and that the member constants still equal 11 and 4. A test should check that the result has exactly one placeholder and that `valoresIdade` has one element. It should also check the ages around a birthday, including the day before, the birthday itself, and Feb 29 births.